Today the archive writer registers each extension of a catalog file row as soon as its block is flushed, one by one. At the end of a run, a failure partway can leave some extended rows in the catalog and others not. The catalog should register the extensions of files already on stable storage as one group, either all or none, so it never claims data that was not synced.

Right now the database registrar only offers a per-file Register. It guards writer_.Write with the watch time-out, retries after a collision, and hands a lost connection to WriteOnNewConnection, which reconnects and repeats that same single write with the kind, file and creator passed through. The writer is going to keep extensions until their files are synced and then pass a batch. The base registrar can step through that batch one by one, but the catalog database has transactions, so the registrar should write the whole group at once through the row writer's WriteExtensions. I don't want a second copy of the retry and reconnect loop for groups. So I'll turn the body of Register into a private Run that takes a RowWork, a std::function that throws CDBException. I'll also narrow WriteOnNewConnection so it takes only the watch and that work.

RegisterExtensions then runs the group under the same policy and uses creatorName_ for every row. Since the write is all or none, the count it reports is files.size() on kRegistered and 0 for any other outcome. The early kCatalogUnavailable return should cover groups too. Tests should pin down several cases. A collision followed by a retry still registers the full group. A lost connection reconnects and repeats the whole group. An expired watch gives up and reports zero registered. Single registrations should behave as before.